When the check reads the OXTS and EGI logs as the merge does, the facts it gathers do not record what the free-format reader mended on the way. Examples are empty values left as they were, extra values skipped, and decimal commas. Those mends should be kept with each log's facts so the check can report them the way the merge's closing lines do.

Today oxts_facts holds only the record times and the usual spacing, and egi_facts holds the earliest and latest times and the record count. Neither keeps the reader's account of its reads. Another header now offers tell_mends and read_with_decimal_commas, which work on a read_account. The check therefore needs that account alongside the other facts so it can give empty_value, extra_values and decimal-comma findings. It also needs to know when times read through decimal commas are no times, so that it stays silent about repeats, steps back and gaps. I am adding a read_account member to each struct rather than returning the account separately, because the facts are already the one thing the readers hand back.

For EGI the account has to cover only what the merge itself reads, up to the record that ends its loop. The records past that point, which only the check reads, are not counted. Otherwise the check would report mends the merge never makes. The readers that fill these structs still need a look to make sure they feed the account at the right point. A test should pin this down with an EGI log that has an empty value past the loop's end record, which the account must leave out. It should also check that a log written with decimal commas is flagged and that its time findings are suppressed.